The menu test builds its sample menu bar (a File menu holding a submenu, and an Edit menu holding a Clear item and an about item) in a separate helper at file scope. Only one test uses it. A reader has to jump away from the test to see which items exist and which names the assertions refer to. The bar's layout should be written inside the test that uses it, so the whole scenario reads in one place. Nothing the test checks should change.

Right now `MakeBar` creates an `rt::MenuBar` and fills it through `AddItem`. File gets "FilePointEditor" and an "FileExport" entry, and "FileExport" has two children, "ExportDXF" and an "UntitledMenu3" separator. Edit gets "EditClear" and an About item, "AppleInfo". The helper returns the bar as a `unique_ptr`, and the single test stores it in a const `unique_ptr`. Because this helper has one caller, the indirection only pulls the setup away from the assertions that depend on its names.

I'm going to move the body into the test and keep the comment describing the bar. The `make_unique` result will go into `const auto bar`. That is still a const `unique_ptr`, so `*bar` stays a mutable `MenuBar` that `AddItem` can append to, and everything after it that uses `bar` works as before. I'm also renaming the Edit menu local from `edit` to `editMenu`. Once the locals live in the test body, a short name like `edit` could be confused with an edit field, or clash with one, since the test also covers clearing the focused field. I'll check the rest of the test for any existing name that collides with `file`, `exports` or `editMenu`.

The item names, captions, kinds and nesting must stay exactly as they are. The test looks items up by name through submenus, and the About item and the "Cmd+R" shortcut are part of what it covers. No assertions change. The test should still find items nested under File, still require items to be enabled before triggering them, and still clear the focused field, all with the same structure as before.